The start page loads later than it needs to when a window is created. The load cannot begin until the view has a size, otherwise the web process creates a page of no size and then a second one. Today the size only exists after the window has been shown or realized. Before that, GTK has to lay out the whole window: it styles the title bar, measures the menu text and realizes the window. I want the page load to begin as early as possible whenever the view's size is already known, so that window setup overlaps with loading.

Right now `GtkWebWindow::build()` connects the destroy handler and then either shows the window or realizes it while hidden. Only after that does it resolve the start URL and call `webkit_web_view_load_uri`. The existing comment gives the reason for that order: the web process creates its page at the view's size when the load starts, so starting before the view has a size costs a zero-sized page and then a second one. The cost is that the whole window layout comes first, including title bar styling, menu text measurement and realization, all on the critical path before any loading happens.

When a title bar is present (`title_bar_ != nullptr`), any menu lives in the title bar, so the view fills the window's inner area. Its size is then simply `d.inner_size`, and there is no need to lay out the whole window to find it. In that case I allocate the view directly. First I query its preferred size, because GTK expects a size request before an allocation. Then I give it a rectangle of the rounded inner width and height, and start the load immediately. The later show or realize assigns the same size again, so the page should not need recreating. Without a title bar, the view's size depends on sibling widgets, so that path keeps the old order and loads after show/realize. I put the load call in a small lambda so the two paths cannot diverge.

Some edge cases need a look. Fractional logical sizes have to round to the same values GTK will allocate later, or the page gets resized anyway. I also need to check that an early allocation on an unrealized widget behaves. A test should pin down that, with a title bar, the view already has `d.inner_size` when the load begins. It should also check that the window-driven allocation keeps that same size, and that without a title bar the load still begins only after show/realize.